The Mongo query form and the SQL form each build the same query frame by hand: an outer vertical layout and an inner horizontal body, Clear/Run/Stop actions with the F8 and F5 run shortcuts, a vertical toolbar (Open, Save, Clear, Run, Stop with separators), and a vertical splitter holding the editor. The copies are already drifting apart, and any fix to one has to be repeated in the other. I want one shared construction path, so both forms keep their current object names, shortcuts, button order and editor settings but no longer duplicate this setup.

Today the TMongoQueryForm constructor creates its outer QVBoxLayout and a QHBoxLayout body, both with zero margins and spacing. It creates actClear, actRunQuery and actBreak, with actBreak disabled. It gives actRunQuery the F8/F5 shortcuts in WidgetWithChildrenShortcut context and registers it on the widget. It then fills a vertical ToolBar with tbLoad, tbSave, tbClear, a separator, tbRun, tbBreak and another separator. Finally it makes Splitter1 with a CreateQueryEditor child set to minimum height 60. TSqlForm does the same steps, only its actions are created in a slightly different order. The two forms differ only in a few object names (actRunQuery/actBreak against actRunSql/actPause, ToolBar1 against ToolBar2, edtQuery against edtSql), in the editor language (JavaScript against Sql) and in the highlight flag (on for Mongo, off for SQL).

So I will describe those differences in a TQueryFrameNames value and let MakeQueryFrame build everything up to the trailing toolbar separator. It returns a TQueryFrame carrying the layouts, the actions and the buttons, and each form copies those into its existing members. This keeps the rest of each constructor and every slot that uses these members unchanged. I am splitting the work into two calls, and not using one helper that also builds the editor, because both forms add their own extra toolbar button (tbObjectAsColumns and tbShowMemo) after the trailing separator. After that button they call body->addWidget themselves, and only then create the splitter. A second helper, AddQueryEditor, makes the splitter and editor and stores them back into the frame, so each form keeps its own ordering. The frame helper must therefore not add the toolbar to the body itself.

The SQL form needs a little care. It attaches mnuRecentFiles to tbLoad and sets MenuButtonPopup. With the helper, tbSave already exists when this happens, but that should not matter because the menu only depends on tbLoad. Both forms name the splitter "Splitter1", so I will pass that name explicitly and not hard-code it. The action creation order inside the helper will be the same for both forms. That changes the child order for one of them, which I expect is harmless, but anything that iterates children by index would still need a look.

Every object name has to survive exactly, because lookups by name (and probably saved settings or styling) depend on them. Other forms with the same hand-written frame are probably worth a check later, but I will keep this change limited to these two.

A test should build each form and check these things: findChild locates the actions, toolbar, splitter and editor under their old names; the run action has F8 and F5 in WidgetWithChildrenShortcut context; the stop action starts disabled; the toolbar buttons appear in the order Open, Save, Clear, Run, Stop, followed by the form-specific button; and the editor has minimum height 60 with the right language and highlight setting.